Renaming or removing a saved place misbehaves. A weather refresh that was already running when the place was removed or renamed still lands and shows data for a place that no longer exists. Alerts for a renamed place lose their tie to it, so an alert the user already dismissed can be raised again under the new name. A renamed place should keep its history, its corrections and its dismissed alerts, and a removed place should leave nothing stale on screen.

Right now `applyWeatherResult` clears `fetchInProgress` and, whenever a result carries weather, takes it as the current weather and alerts without checking anything. A fetch started before an edit or a removal can therefore overwrite the screen with the old place. I mean to check `placeGone(res.weather->location)` right after clearing `fetchInProgress` and drop the result if it is true. `fetchInProgress` still has to be reset so that refreshes are not blocked. A result with no weather falls through to the usual error status.

The rename logic in `followEditedPlace` has to find the alerts and notices that belong to a place. Matching on the display name breaks the moment the name changes, so every alert gets stamped with `weather.location.cacheKey()` as its `placeKey` when a result is applied. The synthetic rain notice in `fileRainNotice` gets the same stamp. The test should rename Boston to Downtown in the edit window and then check three things: history, skill and the buoy flag all carry over, the archive is not fetched again, and the acknowledged key becomes `renamedAlertKey`'s value with no new notification filed.